Every prediction job re-reads and re-parses all of a model folder's MCMC*.json draw files, which is slow for large models. A job should keep a compiled form of the model's forests for the next run, in the folder itself or, when the folder is read-only, in the user's cache. The compiled form should be used only while the draws are unchanged, and the outputs should be byte-for-byte the same.

Today the model-opening header only lists draw files and opens a model. Prediction reads the forests from the JSON draws on every run, either held all at once or batch by batch. I want this header to declare three things. The first is where the compiled file lives beside the draws. The second is a cache path that is empty when the environment names no cache folder. Hashing the folder's absolute path names each folder's cache file by a 64-bit digest, so two models share a cache file only if their digests collide. The third is a fingerprint of the draws that the reader checks before trusting a compiled file. I build the fingerprint from each file's name, size and modification time rather than hashing the content. Hashing content would cost about as much as parsing. A file that cannot be stat'ed contributes zeros instead of raising an error. The count of files goes into the hash too, so an added or removed draw changes it.

Returning the total bytes alongside the fingerprint lets the caller skip compiling very large models it would not hold anyway. The pair-run code and the job settings also need a switch so compiled models can be turned off. Tests should pin down several cases. Outputs must be identical with and without the compiled file. Garbage written into a draw with the same size and time must still use the compiled file. A changed draw or a damaged compiled file must be ignored and rebuilt. An unwritable folder must fall back to the cache.